Saving onto a named pipe that another program reads does not behave as a user expects. The pipe should receive exactly the bytes a normal file would get and stay a pipe. With no reader, the save should fail at once with a reason that mentions a named pipe. A reader that leaves part-way should fail the save, not end the program. This should hold for TIFF, BMP and curve saves alike.

Separately, a save that the system ends before it finishes leaves a hidden temporary beside the file, and these pile up. The next save of that same file should clear them. Other files' leftovers should stay, and so should the temporary of a save of the same file that is still running.

Picture and curve saves go through a path that writes a hidden sibling temporary and renames it over the target. That suits regular files and links, as the existing link test shows. A named pipe probably fares badly under it: the rename would swap the pipe for a regular file, and the reader would get nothing. Writing into the pipe directly has its own risks. Opening it for writing with no reader would wait forever. A reader that goes away would raise SIGPIPE and end the whole program. The copy routine, the ini profile writer and the registry store have the same exposure, so one rule for special targets has to reach all of them.

The rule I want is this. If the target is a FIFO, write it as it stands with no temporary and no rename. Open it without blocking, so a missing reader gives ENXIO at once. Treat a broken pipe as an ordinary write failure (EPIPE) instead of a signal. Putting this in the shared output-file layer is better than teaching each format writer about pipes, because the curve writer and the copy routine would otherwise drift. For the picture writers the error code has to map to a `WriteFailureReason` text that says "named pipe". The curve writer returns no code, so for it I only check failure and that the pipe survives.

Leftovers are the second half. When a process is killed before its rename, for example by hitting a file-size limit, its temporary stays. These temporaries start with "." plus the file name plus ".~". The obvious cleanup, deleting every entry with that prefix, is wrong, because another save of the same file may be writing its temporary right now. Removing that one would make its later rename fail. So each temporary needs a live holder that can be detected, probably a lock taken on creation. The next save of a file removes only those temporaries whose holder is gone. Other names' leftovers are not its business and stay.

There are edge cases. A brand-new file whose name has a stale leftover should still clear it. The ini writer's in-place path, used for a file with a hard link, should also clear leftovers. The registry's ".Pallaskop.registry.~" temporaries fall under the same rule. The test for that lives with the registry tests, and the copy routine's pipe handling has its own test with the copy tests.

For this file I need two tests. The pipe test loops over TIFF, BMP and curve writers. Each first saves to a normal file. A reader that reads everything must then get identical bytes from the pipe. With no reader the save must return 0 straight away, with the "named pipe" reason where an error code exists. With a reader that stops after one byte the save must return 0 and the process must survive. After every step the pipe must still be a pipe, and at the end the folder must hold only the normal file and the pipe.

The leftover test saves `slice.tif` and `other.tif`, then opens an `OutputFile` on `slice.tif` and writes to it without committing. It then ends a rewrite of each file part-way under a 1 MiB size limit in a child process. That leaves two `slice.tif` temporaries, the live one and the dead one, and one for `other.tif`. A full save of `slice.tif` must change its bytes, leave exactly the live temporary and leave `other.tif`'s leftover alone. Committing the held output must put "late" in place and leave no `slice.tif` temporaries. Finally, removing `other.tif` and saving it fresh must leave only the two real files.